At startup the application ignores any user curve library. Users want their own strength curves, kept in a curves.json file beside the settings, to be loaded when the program starts and given to the document so members can be evaluated against named curves. If that file is broken or unreadable, the user should get a visible warning once the main window is open. The program must still start and must not fail silently.

Right now the CTavolinApp constructor builds the document, loads settings from settingsPath() (a missing or unreadable file falls back to the built-in values), and then creates the bridge, the recent-files QSettings, the main frame and the recovery keeper. Nothing reads a curve library. The analysis and single-result views are starting to flag strengths that fall outside a member's curve, so the document needs the library before any view asks for it. I'll read configDir() + "/curves.json" with readCurveLibrary, which fills a CurveLibrary and returns an error string. Then I hand the library to the document through setCurveLibrary before the bridge and frame are built. I pass whatever was read even when there is an error. That way a bad file degrades the same way settings do and doesn't stop startup. Whether a missing file counts as an error is up to readCurveLibrary, and I still need to check that.

To report the error I could show a QMessageBox right away, but the frame doesn't exist or isn't visible yet at that point. Instead I capture the message and post it with QTimer::singleShot(0, frame_) so it appears parented to the window once the event loop runs. The timer is context-bound to the frame, so it is dropped if the frame is gone. A test should cover three cases: a valid file reaches the document, a malformed file still starts with one warning, and an empty error shows no dialog.